The code that reads the simulated device's state log lives only inside the speech form test fixture. It finds the last value logged for a field on a channel and waits until the device reaches an expected value. Other device tests, probably the ones for the new adaptive exam, need exactly the same checks. Copying the parsing into each fixture would let the copies drift apart, so the checks should be shared while the speech form tests keep behaving as they do now.

Today `deviceState` opens `stateLog` and splits it on newlines. It parses each line as a JSON object and keeps the `value` of the last entry whose `field` matches and whose `channel` equals the given channel. A negative channel is compared against a null JSON value. If the file cannot be opened, it returns an empty value. `deviceReaches` polls that with `test::waitUntil` for `4 * kWait`, because a busy machine may hold commands back. Nothing in this logic depends on the speech form. It only needs the log path, which is why it is worth lifting out.

I'll move both pieces into a shared test header in the `test` namespace and make the log path an explicit parameter. `deviceReaches` will also take the timeout as a parameter, since different fixtures may want different waits. I'm keeping the two fixture methods as thin wrappers rather than rewriting every call site. That keeps the speech tests readable and the change small. The shared version has to keep the edge cases exactly: the last matching entry wins, channel −1 means "no channel", a missing file gives an empty value, and unparsable or blank lines are skipped. While I'm here, the `mmPixel` call in the threshold test needs reflowing to match the formatter. That is whitespace only.

For testing, the existing `SpeechFormOnTheDevice` tests must still pass unchanged, since they now run through the shared helper. Any new device tests, probably for the adaptive exam, should use the helper instead of parsing the log themselves.